Usage telemetry from the control CLI goes to the main window's page as fast as the client produces it. A client that polls as fast as it can makes the shell send the page a new batch on every flush, whether or not the page has finished running the previous ones. A page that falls behind keeps getting more, and the window can be swamped. Telemetry should be allowed to drop: while the page is behind, only a bounded number should wait and the oldest should go first. The rate should also be limited. Pty output, menu clicks and control requests must still arrive at once, in order, and never be dropped.

Today flush_events builds one JSON array per window from every pending event and calls deliver right away. Events that go to the main window only, which includes both control bridge requests and telemetry, travel under EventTarget::MainWindow. Broadcasts from run_shell_command also go out immediately as single-item arrays. Nothing records whether the page has run a delivery, so the shell never knows the page is behind and has no back-pressure. The one bound it has is HeldPageEvents, and that only covers the time before the page first listens.

I'm going to split telemetry into its own target, MainWindowLossy, and give each window a PageOutbox for use once page_ready is set. Non-lossy items go out as soon as they're pushed and are never dropped. Lossy items wait in a deque capped at kMaxWaitingLossyEvents, and the oldest is dropped when it fills. They go out only when nothing is in flight and kLossyEventInterval has passed since the last lossy send. Together the cap and the interval bound the cost to about that many events per second, however fast the client polls. I considered dropping telemetry outright when the page is slow, but a bounded wait keeps the most recent events. I also considered throttling in the control server, but it can't see how far behind the page is, so the shell should own that decision. Each delivery gets a serial tag that the page acknowledges through delivered(). The tag comes from a counter that is unique across the process, so an acknowledgement from a closed window or an old document is simply ignored. page_committed calls reset_in_flight, because anything in flight went to the previous document. Waiting events stay in the outbox.

Edge cases. The batch made from held events when page_ready first arrives has to count as in flight, which is why begin_delivery exists. If there was nothing held, we pump instead, because lossy items may already be waiting. When lossy items are waiting but not yet due, the window needs a timer (outbox_timer) so a later pump actually happens. lossy_wait reports how long that timer should be. take_dropped lets the shell log how many events were lost. A window that closes while a delivery is out is looked up again by label when the acknowledgement arrives.

Other changes follow from this. emit_control_telemetry switches to MainWindowLossy, and the control server test expects that target. flush_events now filters with target != AllWindows, so both main-only targets still reach only main. Tests should pin down several things. Non-lossy items go out immediately even while a delivery is in flight. Lossy items are held while anything is in flight, and also until the interval has passed. The lossy queue drops its oldest entries at the cap and take_dropped reports the count. A stale serial leaves the in-flight count unchanged. A batch lists the non-lossy items before the lossy ones, each group in order.